The accessibility tests for the calculator window reach straight into the window's public data members: its field, list, button and option arrays, its calculation state, the current field, the per-field formats, its menus and its chart window. That keeps those members public and ties every test to how the window stores them, so the window cannot tidy its internals without breaking the suite. The tests should get at the same controls and state through a narrow, stable interface, keep checking exactly what they check now, and stop hard-coding the field count.

Right now every test here treats the window as a bag of public members. It reads w->txtData[i] and w->cboUnits[i] for the fields and unit lists, w->chkPsyInput, w->optPatm and w->optUnits for ticks and options, buttons like w->cmdClear and w->cmdCompute, frames through w->Frame1 and w->frmSteam, and state through w->CalcState, w->CurrentField and w->FieldFormat. It also opens w->menuView.mnuView and takes the chart from w->chartWindow after F2. Each of those names fixes the window's layout in place, which is the problem I want gone.

The cause is that the tests have nothing else to reach for. The shell fixture hands over the window object and nothing narrower, so the direct member access spreads through the accessibility tests, the load-state tests, the persistence tests and the input panel tests alike. I am moving all of them together onto one accessor on the fixture that returns a view of the window, with one named accessor per thing the tests need. A friend declaration for the test classes would also compile, but it would keep the tests bound to the member layout, which is what I want to avoid. Accessors let the window reorganize behind them.

Some accessors have to return references, not copies. The persistence test writes state().Alt and state().Patm and assigns to CurrentField(), so those must be mutable references. Here I only read them, for instance comparing state().Tdb to 80.0f after typing and passing state() into calculator::DisplayValue. The arrays from txtData() and chkPsyInput() must stay iterable with range-for, because some tests loop over every box, and cboUnits() must still yield nullptr for the fields without a list; the description loop skips those.

The description test loops with a literal 14. I am replacing that with calculator::kFieldCount, which probably equals 14, so the loop follows the real field count instead of a number that can drift; the other test files do the same for their field and input loops. The explicit row orders, such as the arrow-key sequence 11, 12, 0 through 10, 13, stay literal, since they spell out the expected focus order, which is the thing under test.

Not everything moves behind the view. Key clicks aimed at the window itself, like Alt+R, Alt+S and Alt+V, still go through w.get(), and the dark-palette test still walks w->findChildren, because those act on the top-level widget and not on a stored member. I also put the includes in one order: the fixture header first, then the project headers alphabetically, matching the other test files.

None of the assertions change in meaning. Names and descriptions per field, the description following the unit chosen by keyboard and by unit system, a single Tab and Shift+Tab round over every stop, Ctrl+Plus and Ctrl+Minus moving FieldFormat()[8] by one digit and then two, the shared Alt+A mnemonic, Space on the link, F2 and Escape on the chart, and contrast of at least 4.5 under a dark palette should all pass exactly as before. If any of them shifts, an accessor is returning the wrong object or a copy where a reference is needed, and that is what this suite should expose.